Every submodel operation in the handler costs a pass over the whole slot table. That includes creating one, finding one by identifier, moving one, and listing the submodels inside one. A model with thousands of submodels therefore gets slow to build, edit and save, because the cost grows roughly with the square of its size.

These operations should scale with the work they actually do, while keeping today's answers. Lookups must still follow every way an identifier can change. Lists must stay in slot order. When two submodels share an identifier, the first in slot order must answer. Saving must produce the same bytes as now.

Today each Slot holds only its submodel and its parent. One HeaderOwner is associated with every submodel header; it approves every identifier change by returning 1 and only names the submodel when a header refuses one. The handler learns nothing when an identifier changes. So finding a submodel by identifier, checking that a new identifier is unused in CreateSubmodel, and listing a submodel's children probably each walk every slot. The first free slot is probably also found by scanning. The saver adds to this: for each submodel it calls GetIncludedNodes and then runs IsInList for every node of PartialOrdering.

I want each slot to keep its own children, ascending, so listing never scans. I also want an identifier index of (hash, slot) for the used slots. The index can only stay right if the handler hears about renames, and headers are renamed directly through SetId, through the network's header (which is the main submodel's), and through assigning a whole record. Headers already ask their owner before changing, so the shared owner becomes one hook per slot that knows its slot: it updates the index in OnIdChanging and still agrees. A single shared owner cannot tell which slot is changing, and caching lookups would go stale on a direct SetId. Duplicate identifiers remain possible through a header, so the index must hand back the lowest slot among equal identifiers. I add usedCount, and a freeHint below which every slot is used, so creation does not search from zero.

Running out of memory needs care. I reserve room in the child list before committing anything, so the later insertion cannot allocate. If the index cannot be maintained, it is switched off, look-ups fall back to scanning, and it is rebuilt later. The table becomes a vector of Slot, with bad_alloc caught in the constructor, ReCreate and operator=. operator= still builds aside. It gives each new slot a hook pointing at this handler, associates the hooks only after the swap, and rebuilds the index, so a copy never writes into the source's index. Flush and CleanUp go through a ReleaseAll that frees hooks, children and the index together. Assigning a record to a submodel must not carry the record's owner across. The test expects that renaming the loose record afterwards leaves the tree alone, and whether the header's assignment already ensures this still needs a look.

For moves, the check that a target is not inside the moved submodel walks up from the target. A deep chain makes that walk long, while a large tree makes a downward walk long. I add a variant that alternates both walks, so the cost is that of the shorter one, and a MarkTree that marks a whole subtree at once. Slot handles are probably packed with VYN_MAIN_SUBMODEL bits, since the saver masks them off. That is likely why the table gets a hard cap of 0x4000 submodels, main included, refused with -2 and logged like the other refusals; the CreateSubmodel comment must say so.

In the saver, I build the nodes of each slot once from PartialOrdering using GetNodeSubmodel and pass that list into WriteNodesAndTextBoxes. This keeps the parents-first order the round trip depends on. A handle that names no slot gets an empty list.

The tests should pin down that finding follows creation, a header rename, the network header, an assigned record, deletion with a duplicate taking over, a copy of the network that stays independent of its source, and Flush leaving "Sub0" as main. They should also check that child lists keep slot order through creations in freed slots, moves and deletions, and that a saved model reads back and writes again to the same bytes.